Several source files, this test helper among them, run past the project's line-length limit. Constructor initialiser lists, long override signatures in the fake WMI connection, and a one-line wait loop in the gate's Enter all spill beyond the column the formatter expects. This makes the files disagree with the automatic formatter, so every formatter run or check flags them and pulls unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does.

In this test double, GateClient and its nested Connection fake a WMI client. Connect blocks the first caller in the gate until it is released or cancelled, and every other method returns nothing. Its layout has drifted from the formatter's rules. The Connection constructor keeps its initialiser list on the same line, and the signatures of Connect, Query, EnumKey, GetStringValue and GetDwordValue extend to a wider column than the limit allows. The `while (released_ <= me && ...)` loop in Enter also holds its `wait_for` body on the same line, which pushes that line past the limit. The other files touched alongside this one have the same kinds of overlong lines and over-spaced trailing comments, so this is one formatting pass across the tree rather than a local fix.

I will let the formatter decide each wrap rather than hand-wrap lines, because a hand-picked layout would be flagged again on the next run. That means the initialiser list moves to its own line, parameter lists break where the limit forces them, and the loop body sits on its own indented line. I will not add braces to that loop: the formatter does not do it, and it would only grow the change.

Nothing semantic may shift. The loop condition must stay exactly `released_ <= me && !(cancel != nullptr && cancel->IsSet())`, the wait stays at 20ms, and the `first_` handling in Connect stays as it is. No new test is needed. The existing concurrency tests built on GateClient, such as the pending-check and full-queue cases, should still pass unchanged. A formatter check over the file should then report no differences.